The period picker on the dashboard draws its segments with a private button class that lives only inside the picker's source file. That class fixes the font size and corner radius to the picker's own constants, so no other control can use the same segment look. Other toolbar and filter controls need the same behaviour: a checkable, tab-focusable segment with a filled checked state, a hover state, a brand focus ring, and right-elided text when it is too wide. The period picker should keep looking and behaving exactly as it does now.

Today the picker's source file defines `PeriodSegment` in an anonymous namespace. It is a `QAbstractButton` that is checkable, takes tab focus, and expands horizontally. It binds its font through `VessaTextPreferences::bindFont` using `VessaPeriodPicker::textSize` and `QFont::Medium`. Its size hint is the text advance plus 12 by the line height plus 10. In `paintEvent` it fills a rounded rect with `primaryFill` when checked or `hover` when under the mouse, strokes a `brand` ring when focused, and draws text elided to `width() - 4`, white when checked. Because it has `Q_OBJECT`, the file has to end with an include of the generated `.moc`.

The problem is that the segment's look is fused to the picker. It reads `VessaPeriodPicker::textSize` and `cornerRadius` directly, so it cannot be reused. I plan to move it into a shared design widget, `VessaSegment`, in `ui/design/vessa_segment.h`. The caller passes the text size and the corner radius, and the class no longer refers back to any picker. I considered exposing `PeriodSegment` from the picker's header instead. That would still tie the widget's name and constants to one control. A design-level widget sits better beside the other `vessa_*` pieces.

In the picker, the loop over `allDashboardPeriods()` will construct `VessaSegment(label, textSize, cornerRadius - 2, this)`. That passes the same radius the old paint code subtracted inline, so the rendering should stay the same. The object names, the checked state and the button-group ids stay as they are. The `vessa_painting.h` include was only needed for `vessaStrokeRoundedRect` in the segment's paint code, so it can go and the new header takes its place. The trailing `.moc` include must go too, because no `Q_OBJECT` class remains in this file. Leaving it in would likely break the build. The new widget's own file will need the moc handling instead, and it has to be added to the build sources. I still need to check that the build lists pick it up.

There are edge cases to preserve in the new class. The hover fill must stay off when the segment is checked, and the focus ring must draw over either fill. Elision should still use the width minus 4, so long labels at large text sizes shorten rather than widen the picker. The font must stay bound to text-size preference changes, so the size hint updates when preferences change.

A test should pin down the picker's behaviour. It should check that there is one segment per period with the expected `dashboard-period-…` object names. It should check that only the initial period is checked and that the group stays exclusive. It should also check that a segment's `sizeHint` follows its font metrics, and that segments accept tab focus but not click focus.